Saving a bank, control-surface CSV or spectrum file over a name that is a symbolic link to a file kept elsewhere should keep the link and update the file it leads to. The user's own file arrangement, such as shared banks kept in another folder, must survive a save.

Today only the item-file path resolves links before writing. `findWriteTarget` follows the chain up to 40 hops, reads a relative link from its own folder, and refuses links that end at a folder or never end. The other writers go through `writeCompressedFileSafely` or their own save code, which probably replace whatever stands at the chosen name. So a bank saved from the preset manager over `linkvalid.cbf` would likely turn the link into a plain file, and `Beta.cbf` would stay unchanged. I want the link resolution inside the shared safe-write path so every writer gets it. That means moving `findWriteTarget` out of the item code, and its error text into a shared `systemErrorText`. The temporary file should sit beside the resolved target, not the link, so no temporary is left in the folder holding the real file.

For the preset manager, the test saves bank 3 over the link with "perform-bank-save". It then checks that the journal stays empty, that `readlink` still gives "Beta.cbf", and that the contents of `Beta.cbf` changed. Relative links, absolute links and a link to a folder are pinned at the safe-write level. The folder case must fail and leave both the link and the kept file untouched.